Converting a scanned PDF whose pages hold only images and no text layer to EPUB needs to give a valid book. Each page's scan should appear in its place in the chapter. Scanned manuals are common input, and today nothing guards this case.

The EPUB output tests cover a manual with an outline and a book shaped by settings, with image-only pages and a chosen cover. None of them covers a scanned document that has no text at all. I want the sample scanned-rasterized-manual-150dpi-gray.pdf converted with default settings, through Convert and an empty settings lambda. The result should pass CheckBook with an empty message, so the book counts as valid. Probably the converter needs a look to make sure pages without text still emit their image and a chapter instead of an empty or broken package.

The test should check more than validity. Under OEBPS/images there should be exactly four members matching p<digit>-image1.jpg. Each of the four pages is saved once, as JPEG, under the page-based name. OEBPS/chapter-1.xhtml should also hold four img tags whose src starts with images/p, so every scan is placed in the single chapter and none is dropped. The single-digit pattern fits a four-page sample, but it would need widening for longer documents.